Reading a design file today requires the whole program object: a load copies the entire program state just to test whether a file is a design. Reading a file should produce only a design, for the program's units, so that loading, probing and fuzzing copy and touch only what they need.

In loadDesignFile I copy the whole Tvx into `loaded`, hand it to readDesignFile, and move it back only when the result is `loaded`. That copy exists only because readDesignFile takes the entire Tvx. It reads the design and also sets the compensation's pi, clears lastFrontDistance[1], marks results stale, and resets diameterElement and modeCode. The rescue probe and the fuzzer build a whole Tvx the same way. I am splitting the reader so that it takes a Design plus the units flag and touches only the design. A separate step applies the side effects for a loaded or empty outcome. Tests that want both go through a combined wrapper.

Here I copy only tvx.design, read into it with tvx.state.unitsFeet, and on `loaded` move it back. Then I settle state and analysis. Any other outcome returns notADesign before the program has been touched. The settle step has to run on the new design, because pi depends on its compensationState. Tests should pin down that a rejected file leaves the design and state untouched. They should also check that a loaded tapered design still sets the compensation pi.